The critical-value search breaks when the generalized eigenvalue driver returns a NaN in a real, finite-denominator slot. The quotient passes through as NaN and can turn the running largest value into NaN, so the result is garbage rather than a clean "no value". Such entries should be treated like infinite or complex eigenvalues and be ignored. Equilibrating the pencil also builds extra full-size temporaries, which hurts memory for large models, so it should scale in place. The search-limit constants have names generic enough to clash and need a clearer name.

Right now `eigen_quotient` returns `alphar / beta` whenever `|beta|` is above `eigen_tolerance` and `alphai` is below it, and +infinity otherwise. A NaN `beta` already falls to infinity, because the comparison fails. A NaN `alphar` over a good `beta` does not: it yields a NaN quotient. `smallest_positive` happens to skip it, since `q > 0.0` is false. `largest` does not skip it. It does `s.lambda = s.lambda > q ? s.lambda : q`, so a NaN `q` makes the comparison false and assigns NaN, and the next comparison is then also false and takes the next `q` whatever its size. I could guard each consumer, but the quotient function is where the filtering rule already lives. Mapping NaN to infinity there puts it in the class that both selectors already treat as unusable. Per its comment, `largest` can never take its index from an infinite value. I keep the tolerance test exactly as it is, including the one-sided `alphai < eigen_tolerance`, and only add the NaN check after the division.

`equilibrate_pencil` currently forms `d.asDiagonal() * G * d.asDiagonal()`, negates it and assigns, then does the same for K. Those expressions probably materialise n×n temporaries. A single column-major double loop scales both matrices in place with `d(i) * d(j)`, which avoids a second copy. For G I write `0.0 - G(i,j) * dij` rather than a unary minus, so zero entries come out as +0 instead of -0. That is a deliberate choice, and the comment should keep stating the (K, -G) contract. The product is now grouped as the entry times `d(i)*d(j)`, which may differ from the old grouping in the last bit. Any comparison against reference output should allow for that.

The header's `smallest_start` and `largest_start` are renamed with an `eigen_` prefix to match `eigen_tolerance` and avoid collisions. Here that affects `smallest_positive`, `largest` and `normalize_column`. Other users of the old names elsewhere in the project still need a look so the build stays whole. The values 1e30 and -1e30 do not change.

Tests should pin down a few cases. A NaN `alphar` with a valid `beta` gives infinity. A NaN `beta` gives infinity. Finite real quotients are unchanged. A quotient vector containing what used to be NaN no longer makes `largest` return NaN, and it leaves the index on a real entry. Equilibration should scale K and negate-and-scale G to match a reference D·K·D and D·(-G)·D within tight tolerance. A zero G entry should stay +0.